The export command only checks that the project path exists and is a regular file. When given a pipe, a folder, a device or an oversized project, it either says the project "does not exist" or tries to read it without any limit. It should refuse such input straight away and say why. A missing project should still be reported as missing.

Right now runExport uses QFileInfo::isFile to gate the project, then hands the path to logo_xml::readFile, which is moving to a bounded read with a size limit. A folder or a special file fails that gate with the misleading "does not exist" message. Anything that passes is read without a limit on this path. I want the same bounded check the reader uses, applied up front: checkBoundedFile against file_limits::logoProject. It returns a failure kind and a reason. That lets me keep the existing wording when the failure is ReadFailure::Missing and otherwise report "the project cannot be opened:" followed by the reason.

I check first, rather than relying only on readFile's error, because a pipe should be turned away before any attempt to read it. The check also gives a message naming the export project. I should look at whether the readFile call here should pass the same limit explicitly. Tests should cover a missing path keeping the old message, a directory and a FIFO giving the "cannot be opened" reason, and a file over the limit being refused.